The command-line tool still prints its refusals, warnings and counts in English. That covers the summary command's option errors, the "skipped … already walked" notes for folder links, the archive import tally and the unreadable-archive warning. The tool is meant for Chinese-speaking operators, and other parts of it already speak Chinese, so the mix is confusing. All user-facing messages from the summary and archive commands, and from profile reading, should come out in Chinese. The tests that check these messages should expect the Chinese wording, so the translation stays in place.

Right now Parse in the summary command builds its error strings with QStringLiteral in English. Examples are "unknown option", " needs a value", "expected YYYY-MM-DD", "-o OUT.json, OUT.csv, OUT.pdf or OUT.xlsx is needed" and "no tests: name files, folders or an archive". The warning about an archive that cannot be read is also a plain English literal, yet the note appended right after it already goes through QCoreApplication::translate with the "SummaryCommand" context. So the code is half-converted, and that inconsistency is the thing to fix.

I will route every user-facing string through QCoreApplication::translate under "SummaryCommand" and write the source text in Chinese. That matches what the neighbouring notes already do. I prefer this to keeping English sources and adding a translation file: the tests run the real binary and compare the exact output, so the source text is what users and tests see. Keeping the translate wrapper still leaves room to load other languages later. The .arg() placeholders stay where they are. I use full-width punctuation (：，、) and the curly quotes “ ” in Chinese text, and I keep option names, file extensions and YYYY-MM-DD in Latin characters.

The tests in this file have to follow. In RefusesWhatItCannotDo, the missing -o case now expects "需要 -o OUT.json、OUT.csv、OUT.pdf 或 OUT.xlsx". The missing-input case expects "没有这个文件", which probably comes from shared file-opening code, since the profile tests expect the same phrase. The link-skipping expectations in EachRealFolderIsWalkedOnce become "跳过 %1/%2：指向已读过的文件夹的链接" and "跳过 %1/sub/campaign：已读过的文件夹". The import tally becomes "新增 20，已有 0，拒收 0". The date check looks for "应为 YYYY-MM-DD", and the unreadable-archive case looks for "无法读取". The cases that match on "json", "--archive" and "none.ini" can stay as they are, because those fragments stay Latin.

There is one edge case with matching. QByteArray::contains with a UTF-8 string literal works as long as the test source is UTF-8. In the profile tests, though, QLatin1String(says) would garble multibyte text, so those comparisons need QString::fromUtf8. Another test splits the import tally line on spaces and chops the trailing comma. With full-width commas that parsing breaks, so it should pull the digits out with a regular expression and check that there are exactly three numbers.

Other places still need a look. The import command's "not a test file" message, the judge profile reader's line-numbered errors, and the special-file messages (FIFO, character device, folder) all need the same treatment. So does whatever prints the "skipped" lines for both summary and import. The truncation of long profile lines should keep its ellipsis but switch to curly quotes. I also need to check that nothing parses these messages as machine-readable output. Exit codes stay the same, and they are what scripts should rely on.

The tests should pin down the full text where they already compare whole lines, such as the skipped-link lines and the import counts. Elsewhere a distinctive Chinese fragment is enough. Exit codes such as 2 for refusals and 0 for a clean import should be asserted alongside the text. That way the translation cannot silently change the behaviour.